A grid with a single column that is wider than the client area cannot be scrolled horizontally. The horizontal scroll bar stays at zero range, because scrolling only moves whole columns and there is no other column to move to. The right part of the column and its closing divider can never be seen or dragged. In that case the grid should scroll by pixels across the hidden part of the column. Hit testing, painting and column resizing should follow the shift. Once the grid has more than one column, it should go back to ordinary column-wise scrolling.

Today UpdateScrollRange enables the horizontal bar only when CalcMaxTopLeft().X is greater than fixedCols_. ScrollToPosition and ScrollBarAction translate bar positions into a new left column through MoveTopLeft. With one column the maximum left column is the column itself, so the bar gets the range 0 to 0. A column wider than the viewport is simply clipped on the right. Scrolling is defined purely in terms of cell indices, and nothing can express "part of a column".

I'd rather not make scrolling sub-cell in general, which would touch every geometry routine. Instead I'm adding a pixel offset that applies only when colCount_ is 1. ColOverflow gives how far the column extends past the client width. SetColOffset sets the offset, and colOffset_ is clamped in UpdateScrollRange so that resizing the column or the window can't leave it stale. The bar is enabled when there is overflow. Its value maps the offset onto ScrollBarMax with MulDiv, both in UpdateScrollPos and after each action. ScrollBarAction gets its own branch: single steps move by the average character width, page steps by the viewport width, and min and max go to 0 and ColOverflow(). SliderMove only applies when goThumbTracking is set. Going from one column to two makes the one-column branch inactive. The offset should then no longer affect layout, which probably needs a look in SetColCount or in the geometry code itself.

The harder part is coordinates. CalcDrawInfo stays in the cells' own space. CellRect, MouseCoord and painting have to convert to viewport coordinates by subtracting the offset, and the header comment should state that contract. LeftCol must stay 0 throughout. The column-sizing hit test has to find the end divider at the shifted position, so that dragging it from the right edge works.

The test pins this down. With one column the bar maximum is 0. After widening the column by 300 pixels past the client width, the maximum is 127. At SliderToMaximum, the cell rect runs from -300 to client-1 and text near the left has scrolled out of view. MouseCoord maps both near-left and near-right points to column 0. Pressing at client-1 enters gsColSizing, and a 50-pixel drag shrinks the width by 50. A single step back reduces the offset. Adding a second column resets the cell's left to 0.